The scanner class carries the whole small-items pass inline. That covers the key-by-key iteration over small files and folders, the dropping of maps where nothing can be compared, and a mutex guarding the current file and folder separators so that stop() can read them from the main thread. All of this state and logic is mixed into a class that already coordinates several scan stages, which makes the pass hard to follow and test. The pass should live in its own self-contained unit. Scanning behaviour, including stopping mid-pass, should stay as it is today.

Today the scanner header holds the pass's state directly. It declares m_smallFiles and m_smallFolders as optional DuplicatesHeaps::ItemsByKey, the current FileSeparatorForContainer and FolderSeparatorForContainer pointers, and m_smallItemsMutex, because stop() reads the separators from the main thread. The source file has a file-local dropIfNothingToCompare that resets a map when no key holds two or more items. It also has getNextKeyForGroups, which returns the first key with at least two items or resets the map, and separateItemsGroupWithKey. finishFilteringDuplicatesFoldersWithResultContainer gathers candidates through heaps->getSmallFilesThatNeedToBeCheckedForBetterHeaps.

I want this to become one member, m_smallItemsPass, of a new SmallItemsPass type. It will own the ItemsByKey alias, the stored maps, the current separators and their lock. The scanner header then includes Scanner/SmallItemsPass.h and no longer needs DuplicatesHeaps.h or <mutex>. The source file must include DuplicatesHeaps.h itself, since it still uses heaps. Candidate gathering becomes a static member taking the heaps explicitly, and dropIfNothingToCompare a static member taking the map. separateAdditionalSmallFiles shrinks to a setItemsToCompare call and then starts the first set. I could simply move the helpers into an anonymous namespace, but that would leave the mutex and separators in the scanner, and they are the real coupling. The scanner keeps only the staging: it starts the next set as each one reports, and it still controls state changes such as FoldersScannerStateCheckingSmallItems.

The lock must still cover every read of the current separators that stop() does. Probably SmallItemsPass needs a way to stop or clear whichever separator is running under its own lock. Clearing must not race with a set that is just starting. I need to check that stop() and stopHeapsAdditionalSmallFilesSearch use that path and not any leftover member. The reset of maps with no group of size two or more must keep exactly the same threshold.

Tests should check three things. dropIfNothingToCompare keeps a map that has any key with two items and resets one where every key has at most one. Key iteration ends, and the map is released, when no key with at least two items remains. Stopping during the pass halts the active separator without deadlock.